Several things in the flight view outlive or depend on the wrong frame. The wreck and parachute camera offsets are shared across the whole program, so a second crash or ejection in a later flight starts where the last one stopped. Explosions and the ejection seat and pilot only advance when a frame is actually drawn. Stale pointers into an unloaded mission can linger. Each flight should start its views fresh, effects should advance once per frame even when nothing is drawn, and nothing should still point into a mission after it goes.

Today the wreck and chute offsets are static inline members, so their state is process-wide. I'll make them ordinary members so each TKVantor (each flight) begins at 20, 0.1, 15 and -20. The crash test reads them through the instance instead. Explosions and eject objects are now stepped inside renderWorld, gated by movedThisFrame_. That flag is reset in renderFrame. If renderFrame returns early (no renderer, or a headset frame the runtime skipped), nothing moves. I'll pull the stepping into a private stepEffects called from runFrame after renderFrame when not paused. renderWorld then only draws, and the flag goes away. That seems cleaner than keeping a per-eye guard.

Unloading the mission also leaves ejectObjects, ejectObject, cockpit, target, playerPlane and area pointing into it. reported_ keys on addresses the next mission may reuse. So I'll add dropMission to clear those first, then unload. It runs from setMission and from the destructor.

Tests should pin that the wreck offset advances by 0.1 per wreck frame from the instance's value. I'd also add a test that the effects move once per frame and that a fresh flight starts from the defaults.